Some of the source and test files are out of step with the project's formatting style. A number of lines run past the column limit, and a few stray double blank lines are left between declarations. In the Block 6 and household grid tests, this includes long lambda bodies and long calls squeezed onto one line. Bring these files back in line with the formatter's output so later functional changes show up as clean, reviewable diffs rather than whitespace noise.

Right now the Block 6 test file has several lines that exceed the column limit the rest of the code respects. One is the `clickAt` call on the vertical header's viewport, which passes a computed `QPoint`. Another is the `blockCheck` lambda in `HouseholdGrid`, which calls `LogValError` inline on a single line. There is also the "the title bar's close" entry in the moves table, where the lambda starts on the same line as the label. There is also a doubled blank line before the `HouseholdGrid` class comment. The same drift shows up in the helper and validation sources: long `SignedSum` lambdas, long one-line function bodies, and enums packed onto one line.

I want the formatter's own layout, not hand-chosen wrapping. So I break the long call after its first argument and align the `QPoint` under it. I open the `blockCheck` lambda body onto its own line. I put the close-window label and its lambda on separate lines, matching how the neighbouring multi-line entries are laid out. Hand-tuning a different style would just be undone the next time anyone formats.

Nothing here changes behaviour. The lambdas, arguments and strings stay identical, and only whitespace and line breaks move. The existing tests should therefore pass unchanged, and no new test is needed. A useful check is that running the formatter over these files afterwards produces no further changes.